The status-bar panes for Caps Lock, Num Lock and Scroll Lock lag behind the keyboard. After pressing one of these keys, the pane keeps its old state for up to a second, until the next clock tick refreshes it. A user glancing at the bar right after a press sees the wrong state. The panes should change as soon as the key is pressed.

Right now CMainFrame::create starts a one-second clockTimer connected to onClockTick, and that tick is probably the only thing that refreshes the lock panes. A lock key can be pressed while focus is in any widget, and the frame does not hear about it, so the pane waits for the next tick. Overriding keyPressEvent on the frame would miss presses that child widgets consume. Instead I install the frame as an application-wide event filter on qApp and handle it in an eventFilter override, which must also be declared in the header. The override always passes the event on to CTabSDIFrameWnd::eventFilter, so nothing is swallowed.

I react to KeyRelease for Key_CapsLock, Key_NumLock and Key_ScrollLock. I don't read the state straight away, because the platform may not have flipped the lock state yet when the event arrives. So I schedule updateLockPanes with a 50 ms QTimer::singleShot parented to this. That way the call is dropped if the frame is destroyed first. The clock tick stays as a fallback. Lock state depends on the real keyboard, so a test can at most check that the filter passes events through.